When the SOImaker data file is saved from a spreadsheet, each marker line is padded with the separators of the empty columns beside it (e.g. "HYDR_grid;;;;"). The hydraulic and chemical set lists then show names with the trailing semicolons, and looking up a block by its plain name finds nothing. A set's name should be the marker's own field, and it should be read the same way wherever a set name is taken from a marker line.

Right now two rules take a set name from a marker line. The name reader in this file uses a private SetName, which returns rtl::Utf8Copy of the line from character 6, at most 100 characters. The block finder's ParameterSetNameOfLine, declared with the soil parameter blocks, does rtl::Copy(line, 6, 100), which probably counts bytes, not UTF-8 characters. A name with non-ASCII letters could therefore come out differently in the set boxes than in the block search, and neither rule stops at a separator. So "grid;;;;" ends up in the boxes, and FindParameterBlock only finds the set when given the padded text.

I want a single rule. I'll move ParameterSetNameOfLine here, take a std::string_view, keep the UTF-8 copy with NameStart and NameMaxLength, and cut at the first ';'. That lets the reader and the finder share it, so I drop SetName, the old definition, and its declaration in the blocks header. The declaration probably belongs with the set-name reader's header, and that still needs checking. If a line has no ';', find returns npos and substr keeps the whole name. The cut happens after the 100-character limit. A name that itself contains ';' can't be held in one field of a semicolon-separated file anyway. The block tests should pin this down: in {"HYDR_B;;;", "HYDR_A;;;", "HYDR_AB;x;1"}, "A" finds line 1, "AB" finds line 2, and "A;;;" and "C" find nothing.